The core chart has fixed, empty drawing steps for text labels, the mouse trace and crosshairs, plus one hook that says whether anything is drawn over the data. Only a subclass that overrides them can draw at those points. The interactive chart is that subclass, and nobody else can add a drawing there without deriving again. We want code outside the chart to be able to add its own drawings at the same points: over the items, with the trace, and over the whole chart. Labels, legend, trace and crosshairs should look exactly as they do today.

Today TCustomVexplot declares the virtuals DrawTextLabels(canvas, x0, y0), DrawMouseTrace(canvas, origin) and DrawCrossHairs(canvas, x, y), all empty in the core, along with DrawsOverData, which returns false. TVexplot overrides all four. Its DrawsOverData combines three tests: the legend is visible, any crosshair is not chOff, or any text label is shown. PaintOnSurface uses that answer to decide whether the data bitmap takes its picture before the crosshairs are drawn, and it also feeds the answer to Defer. So the extension points are welded to inheritance, and a single flag covers three unrelated things.

I'm moving these steps onto a list of overlay objects kept by the core, each one attached to a place in the pipeline. RenderData, RenderChart, PaintOnSurface and CopyToScreen will then draw whatever list sits at the matching place. The old "draws over data" question becomes a question the list asks of its overlays. In TVexplot, I could write three tiny overlay subclasses, one per drawing. Instead I'll use one nested adapter that holds the chart and two const member-function pointers, one to draw and one for "would it draw now". The drawing code keeps its access to private state and stays as const members of the chart, and each pair splits cleanly. DrawLabels and LabelsShown cover the text labels and legend. DrawCrossHairs and CrossHairsOn cover the crosshairs. DrawMouseTrace and TraceShown cover the trace. The constructor registers the three adapters at their places.

The origin arithmetic needs care. DrawTextLabels used to compute {MarginLeft() - x0, MarginTop() - y0} itself, and RenderData must now pass exactly that as the origin. The crosshairs took x and y, and those now arrive as origin.X and origin.Y inside the crosshair frame. The chart does not own its overlays. The adapters are TVexplot members and die before the base's list does, so probably nothing can draw through them during destruction, but I'd still confirm it. Whether the list's "draw over data" check still means exactly "legend, labels or crosshairs" depends on how it polls each place. I also need to check whether it includes the trace overlay, which DrawsOverData never counted, because that changes PaintOnSurface's decision.

Tests should pin down the following. A legend alone, a label alone, and a crosshair alone each still make PaintOnSurface take the data picture first, and none of them does so when nothing is shown. Label 1 ends on top, and so does crosshair 1. Labels sit under the data frame. The trace lands in the data bitmap, and crosshairs are drawn in CopyToScreen. An overlay added from outside is drawn from the next picture on, above the ones already registered at its place.